The test game prints "HOLDING" as soon as the /hold request arrives. The test harness kills the engine when it sees that line, so the game's own outbound fetch result may never get reported. "HOLDING" should only appear once the fetch has been reported, so both checks can pass reliably.

Right now, when tick sees a request for "/hold", it stashes it in $held, deletes it from $qbk.http_requests, and immediately prints and flushes "HOLDING". Separately, once $fetch completes, it prints the "FETCHED …" line guarded by $reported. The comment I'm adding states the constraint: the test terminates the engine once the game says HOLDING. So if the hold arrives before the fetch completes, the FETCHED line is lost, and the test becomes order-dependent.

I'll stop printing at hold time. Later in tick, after the FETCHED block, I'll print HOLDING only when both $held and $reported are true, guarded by a new $said_holding flag so it prints once. This ordering guarantees FETCHED comes first no matter which event happens first. A test should check that FETCHED always precedes HOLDING in the output, including when the hold request arrives early.